Exporting packs to a tab-separated file is slow on big documents: every line is formatted and written on a single thread, so an export with around a million lines is held back by formatting on one core. Large exports should use a second core. The output must stay exactly the same, with lines in pack order, numbers written in full and CRLF endings. A write that fails partway through must still fail the whole export, return a message, and leave any earlier file untouched. Tests should cover a large export and a failure in the middle of one.

Today CPackExporter::Write walks packs_ in one loop. It appends each line to a single buffer, flushing to the writer whenever the buffer reaches about 64 KiB. It reuses the encoded folder path while consecutive items share a parent, and it counts packNumber as it goes. This is all serial, so formatting bounds the throughput. I'll move the line building into a FormatLines(from, to, …) helper that takes a range of pack indices. It derives the pack number from k + 1 instead of a running counter and looks folder paths up in a FolderBytesCache in place of the lastFolder/folderBytes pair. A WriteLines step then hands runs of whole packs, sized around kChunkLines lines, to two threads and writes the finished buffers in run order. Splitting at pack boundaries keeps each pack's lines together and keeps the ordering simple. Write then only calls WriteLines and commits or aborts.

The risky parts are ordering and errors. Runs must reach the writer in pack order whichever thread formatted them. If a write fails midway, the other thread has to stop, and nothing may hang waiting on a buffer that will never be consumed. After that, AbortWithMessage has to run so the old file stays. A small export that fits in one run should behave exactly as it does now.

For the test, FaultyFileSystem currently fails every write once writeError is set. I'm adding writesBeforeError so a failure can begin after some writes succeed. The test builds many items spread over 300 folders, with some of them grouped. It packs them and expects output matching text built independently from doc.packs in order. Then it sets ENOSPC after 2 writes and expects false, a non-empty message, and the previous file contents left intact. The test also needs the cerrno, FaultyFileSystem and TextCodec headers.